When the migration runs without a report callback set in its options, a product the target database rejects is left out of the copy, and the only notice is a message box. Headless or embedded callers may never see that. The run should refuse to start without a report callback, before it touches anything. The window's report path and its title should stay covered by tests.

Today `Run::report` passes the text to `m_opt.report` when it is set and otherwise falls back to `Messages::error`. That ties the migration core to the UI layer, and an unattended caller can lose a rejected product without anyone hearing of it. I would rather make the callback required. `run()` checks `options.report` first and throws `std::invalid_argument` before it builds a `Run`. That keeps the "nothing is deleted when the input is not usable" promise. `report` then becomes a plain forward, and the Messages include goes away. A separate exception type keeps this caller mistake apart from `DbError`, which the header keeps for failures that end the run. The Options comment and the `run()` doc need to say that report is required and that `run()` throws without it.

In the cases test, after the empty `qtdMeses` check, I reset the options and set `report` to null. I expect `std::invalid_argument` and the USUARIO count still at 1. In the window test I also assert that the last title shown is "Migrar Dados". That probably pins down that the window itself now sets report and titles its messages.